The CONSULTAR button on the article recode form (and the key that triggers it from the grid) does nothing in practice. The form only calls a lookup if one has been installed from outside, and nothing in the program installs it. Users therefore cannot pick an article code from a list while editing the code column. The form should open the same article lookup window used elsewhere in the program. The chosen code should land in the cell and be validated exactly as if the user had typed it and pressed Enter.

Today FrmEMRecodifica::CmdConsultar returns at once when the static ConsultaArticulo function is empty or when the editor's Tag is empty. Otherwise it passes the editor's text to that function and trims the result. It then puts the result in the editor, makes the editor visible, calls Sincroniza and feeds a Return into txtedit_KeyDown so the normal validation runs. The header comment says the lookup library installs the hook and that until then the lookup does nothing. In the running program it stays empty, so the button is dead, and only the tests ever set it.

Rather than wiring something up to fill the hook, I want the form to call the shared lookup routine declared in ConsultaPlanilla.h. I pass it the editor's Tag, the editor's text and a callback that does what the old tail of the method did: set the text, show the editor, Sincroniza, then simulate Return. The form then behaves like the other forms that use the same lookup windows. The static std::function and the <functional> include go away, because a global hook that every test has to reset is exactly the fragile part. I still need to check that the shared routine skips an empty Tag and trims the chosen value the way the old code did. The test relies on " 1005 " arriving as "1005", so trimming has to happen somewhere.

Tests can no longer plant a lookup result through the form. The lookup test now saves VentanasConsulta::Actuales(), installs a list window that sets ValorDevuelto to " 1005 ", clicks cell (1,0), presses F3 on the grid and restores the saved windows before asserting. It pins the code in (1,0), the description filled into (1,1), the cursor moving to (1,2), and the editor being hidden afterwards, which shows that the Enter path really ran. Since nothing global is left on the form, cleanup only needs to call Cierra.

The old failure test used the hook to throw ErrorEjecucion and checked two things. An ArgumentoInvalido error gave no notice, and a type mismatch gave one notice naming CmdBar1_click. Without the hook I need a failure that comes from the form itself. Setting the sheet to a single row leaves no first data cell, so CANCELAR fails. The test queues Ignore and then No. It expects exactly two messages: the failure text naming CmdBar1_click, then "¿Realmente desea abandonar la carga de datos?". The window must stay visible, which shows that Ignore carried on with the button and that No kept the form open.

One honest loss is that the silent ArgumentoInvalido case is no longer covered by this test. If that behaviour matters it needs another failure source later. The ErrorEjecucion include leaves the test and VentanasConsulta.h comes in. The method comment in the header should now say that the chosen code is validated as Enter would be.